The plug-in loading code lives only in the test support folder, so a standalone VST host tool cannot reuse it. Host callbacks also route through one global "active host", so only the newest host sees the plug-in's requests. The loading code should be shareable, and each host should answer its own instances.

Today `PluginLibrary` wraps the test support `SharedLibrary`. When no path is given, its constructor falls back to `defaultPath()`, which knows where the build puts the plug-in. `PluginHost` sets a file-level `activeHost` pointer when it is constructed and clears it in its destructor. The static `hostCallback` forwards every request to that pointer, and with no host it answers `audioMasterVersion` with 2400. So two hosts alive at once share one routing slot, and the library type is tied to the test tree. I want the library and shared-library code to sit with the host tool. The library should take an explicit path, since knowing the build layout is a test concern. I'll keep that lookup as a free function in test support. `PluginHost` then becomes a receiver that the tool's callback mechanism routes to per instance, which replaces the global pointer.

Every place that built a `PluginLibrary` without arguments has to pass the built path. That means these load/unload tests, the fuzzer, the audio-thread and editor fixtures, the child-process cases, and the benchmark main, which keeps its `argv[1]` override. Recording and MIDI capture move into a helper that runs under the same lock. The load/unload tests should still pin down that the plug-in is unmapped after each library goes out of scope, across repeated rounds.